The history window freezes when the history is long: it reads the whole file before showing anything. Presses made while the window is open also do not show up until it is reopened. It should show its first rows straight away, keep filling in the rest, and add new presses as they happen. The window should stay responsive, and closing it mid-read must be clean.

Today `HistoryWindow` is a plain `QWidget` flagged as a window. `reload()` reads the file in one go on the GUI thread and hands the lot to the model. The column widths are fixed guesses so that fitting them would not touch every row. With a big file the window stalls, and nothing links it to presses made afterwards. I want the file read on a `std::thread` that passes rows back in batches, which the model inserts ahead of any rows appended live. That keeps file order first and new presses last. A `QFuture` would also do, but I need a cancel flag the reader can poll and a join on teardown, so an owned thread with an atomic `cancelled_` is simpler. `loaded_` stays a plain bool because only the GUI thread touches it.

The awkward case is `reload()` while a read is still running. A batch already queued from the old read must not land in the new model. So each read bumps `generation_`, batches carry it, and stale ones are dropped. `stopLoading()` sets the flag and joins, both on reload and on destruction. Columns get fitted to their headers instead of to the contents. I am switching the base to `QDialog`, and the window will remember the last folder a save went to. Tests should wait on `loading()` and then check the order of rows. They should also check that a reload mid-read leaves no duplicates and that closing during a read returns promptly.